The text helpers are missing several string operations that callers port from the platform API and keep writing by hand. I need NFC and NFD normalisation, and an ordering that treats canonically equivalent text as equal, so that "é" as one character equals "e" plus a combining accent. I also need a trim that strips only spaces and tabs and keeps line breaks, an ASCII-only check, padding or cutting to a UTF-16 length with a repeating pattern, and symlink resolution for paths. Every one of these should behave the way the platform does, including where it throws.

The header covers case mapping, case-insensitive comparison and a trim that removes all Unicode white space and line breaks, but it has no normalisation. The JSON ordering code therefore carries its own compareText, which pulls in ICU's Normalizer2, compares both texts in NFC by code point, and falls back to raw code point order when ICU fails. I want that logic in the text module as canonicalCompare, returning -1, 0 or 1, so JSON can call it and drop its ICU includes. Identical bytes return 0 straight away. The precomposed and decomposed mappings return ASCII input unchanged, because ASCII is already in every form. isASCII exists only as a private helper in the implementation, so I move it into the public interface. The tests use a 41-byte string to check behaviour past its fast path.

trimmingSpacesAndTabs uses a separate predicate from the existing isWhitespace: tab plus the space separators U+0020, U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000, and never line breaks. Invalid bytes stay in place, as they do in trimmingWhitespace. stringByPaddingToLength measures in UTF-16 units, which means a cut or a pad can split a surrogate pair. I convert the result back through a lossy UTF-16 path that writes U+FFFD for an orphaned half. When padding is needed and the pad is empty, or padIndex lies outside it, the function throws plat::Exception, the way the platform raises a range exception. Cutting needs no pad, so an empty pad is fine in that case.

stringByResolvingSymlinksInPath reads the file system. It expands the tilde first, then resolves links only along the part of the path that exists and applies ".." to the resolved folders. Any part below the first missing component stays as standardised text, and a relative path is only standardised. I cap the link hops at 40 so a loop cannot run forever. The tests should cover composed versus decomposed "café", the angstrom sign against Å, code point rather than UTF-16 order (U+FF5E before U+1F600), the padding cases that split a surrogate pair, the two throwing cases, and the trim keeping "\n a \r" intact.